The combo box and list box tests need seed records and fixtures that contain text parts, colour values and data-pool commands. The edit-record test helpers already write exactly these pieces, but they are private to their source file, so the new list and combo box record writers cannot reuse them. Duplicating them would let the two copies drift from the record layout. The text-record, colour and command writers should be callable from other test support code, with clear and non-colliding names, while the file's purely internal helpers stay private.

Right now the edit-record support file opens an anonymous namespace at the top. Everything from the colour writer `Color` through `TextFields`, `TextRecord`, `PlainObject`, `CommandRecord` and `BaseFields` sits inside it, so none of them has external linkage. The list records for the new combo box work need to write a text record with its type ID, a selection colour, and a command record, the same as the edit records already do. I want one definition of each so the formats match.

The smallest fix is to move the namespace boundaries rather than reorganise the file. I close the anonymous namespace before the functions I want to share, reopen it for `PlainObject`, close it again before `CommandRecord`, and reopen it before `BaseFields` and the rest. I then declare the exported functions in the EditRecords header next to the existing `EditRecord` declarations, with short comments on what each one writes. The scroll record helpers are being opened up the same way for `ScrollViewPart`, so the pattern stays consistent.

`TextFields` is only used by `TextRecord`, but it now sits between exported functions and outside the anonymous namespace. I mark it `static` so it stays file-local without another namespace block. `Color` is too generic a name for a function in the global namespace. It could probably clash with some colour type or helper elsewhere in the tests, so I rename it `ColorField` and update its two call sites: the loop over the four text colour tags and the `SelectionColor` in the editable-text part. The binary branch that writes an extra 0 under the tag before the value has to stay unchanged, because the records must keep their layout.

No behaviour should change. The existing edit-record seeds and tests should produce byte-identical output, so running them shows the move is neutral. The new combo box and list seed writers then exercise the exported functions from another file, and the build fails to link if any declaration does not match its definition.